When the database server is stopped and later restarted, a running station never recovers. Every statement after the outage fails, even once the server is reachable again, because the connection stays dead and is never reopened. The station then has to be restarted by hand. Statements should keep failing with their usual error while the server is down, and once the server is back the station should carry on without a restart.

Today both TQuery::open and TQuery::execSQL call database.open(), run the statement on the named Qt connection, and throw DbError with the driver's error text when exec fails. Nothing in that path notices that the cause was a lost connection. TDatabase still counts itself as open, so open() does nothing on the next call, and every later statement runs on the same broken QSqlDatabase. I can't just close the database whenever a statement fails. A syntax error or a constraint violation would then tear down a healthy connection and every query attached to it. So after a failure I run a cheap probe. On Interbase/Firebird ("QIBASE") that is "select 1 from rdb$database", and elsewhere it is "select 1". If the handle reports not open, or the probe fails, I call close(). The next statement's open() then reconnects. If m_open is already false the probe is skipped.

The order matters. I capture the error text first, because the probe would overwrite lastError. Then I finish() the failed query so it no longer holds driver resources before any close. Only after that do I throw the original text, so callers still see the same message. The new private dropIfLost needs declaring in the header, and TQuery can reach it as a friend. A test should pin down three things: a bad statement on a live connection leaves it open, a killed server causes a close, and a later statement reconnects and succeeds.